Search entry points like FindKey and FindNearest fill the key buffer by passing the bare integer 6 to pick which record buffer they target. That magic number hides intent and lets a wrong slot go unnoticed. The buffer choice should be named and type-checked.

FillKeyBuffer now takes a plain int target. It uses that int two ways. It indexes RecordBuffers[target] directly. It also compares target == 2 to decide whether the field flags get memset to 2, which marks the range-high case. FindKey and FindNearest both pass 6, the search-key slot. Any int compiles, so a typo quietly writes the key into the wrong record buffer. Nothing links 6 to "search key" except convention.

I'm replacing the int with a BufferRole enum. FindKey and FindNearest pass BufferRole::kSearchKey. The range-high check becomes a compare against kRangeHigh, and the buffer lookup goes through Buffer(target) rather than raw indexing. A named constant alone would still accept any int, which is why I chose the enum. The enum values have to map onto the same slots as before, so kSearchKey must resolve to what index 6 gave. Every other caller, probably the range-setting code, needs to switch to enum values too. A test should confirm that FindKey still locates a known key and that FindNearest lands on the same record as before.